When memory runs out part way through loading a data source, the program ends instead of reporting it. Start, each Step and Finish can all hit an allocation failure: while the record and key lists grow, while the second parsing thread is set up, or while the summaries are built. None of these is turned into the existing "no memory" result, and LoadDataSource returns 0 after an incomplete load. Wherever memory first runs out, the load should end with error 1, keep nothing in the store, and never end the program. The dialog should show the message and close the data source, as it does after a failed start.

Today Start and StartBytes open the stream and hand it straight to StartParsed, so a std::bad_alloc from any list that grows during parsing leaves the loader as an exception. Step and Finish have no handler either. The one guarded place is the key thread setup, which catches std::system_error and builds the keys on this thread. make_unique for keysApart_ can throw bad_alloc there, and so can the make_unique of Masks inside ProcessorSplit's constructor. If the exception leaves while keys_ is still a joinable std::thread, the loader's destruction terminates the program. The same risk sits in ParseLinesOnTwoThreads: tree.Append throwing while the reader thread runs would unwind past a running thread.

I want one place that ends a load part way. It joins keys_ if it is joinable, drops keysApart_, clears store_ and records the failure code. Start, StartBytes, Step and Finish each catch bad_alloc at their boundary and call it. Step moves its body into a separate function so the catch wraps all of it, and it returns -1 as it does when the store is empty, so existing loops stop on their own. Finish returns an empty summary. A new Failure() accessor lets callers tell a clean finish from an abandoned one. It is reset at each start, so an earlier failure cannot leak into a later load. Catching at these boundaries, instead of checking every allocation, matches how the code already treats system_error. It also guarantees the thread is joined before anything is torn down.

For the key thread I treat bad_alloc like system_error and build the keys here. Running out of room for a thread is no reason to fail a load that could still finish on one thread. I also change keysApart_ from a unique_ptr to a std::optional, so creating it takes no separate heap allocation. ProcessorSplit's constructor uses nothrow new for its masks and just skips the affinity split when that fails. That leaves the split optional in both senses. In ParseLinesOnTwoThreads I catch bad_alloc around the appends and mark the run failed with a list-full flag. That way the existing shutdown path still runs and the reader thread stops. file.StopWith then carries kErrNoMemory instead of 0. Failing to set up the reader thread falls back to single-threaded ParseLines, the same as for system_error.

Callers have to change too. LoadDataSource and LoadDataSourceBytes must check Failure() after Finish and return it before reporting a warning. Otherwise an abandoned load reports success with an empty store. The dialog's OnLoadFinish needs the same check. On failure it drops the loader, clears the shared store, forgets the data source and shows the message instead of marking the session loaded. The header also swaps the memory include for optional.

One edge case: Abandon can run after WaitForKeys has already joined the thread, so the joinable check matters. The keys thread's own bad_alloc is probably still handled inside its lambda by setting keysBuilt_ false and rebuilding later. Abandon only has to make sure the thread is gone.

The test has to force failures at many different points. On Linux, without sanitizers, I fork a child per step and cap RLIMIT_AS at the mapped size plus 0 to 100 MB. In the child I load a multi-chunk generated GEDCOM and map the outcome to an exit code. It should load with a non-empty store, or fail with no memory and an empty store, or fail otherwise with an empty store. An escaping exception or a signal fails the test. Both full loads and no-memory endings must occur across the range.